The stored settings write a file-name field's FileName property through Qt's meta-object system. Today they have to know this one widget and call its acceptsFileName by name before writing, or a refused value throws across Qt's frames. Any field with a checked stored property should be askable the same way, for any of its properties, without the caller knowing the widget type.

Right now TFilenameEdit exposes acceptsFileName as a Q_INVOKABLE. The test, and probably the storage code, reach it through QMetaObject::invokeMethod with a string method name. That only works for this class, and it says nothing about the Text property, which takes any value. I want one common interface that takes a property name and a value. I'll have TFilenameEdit also inherit StoredValueCheck and override acceptsStoredValue. For "FileName" it defers to acceptsFileName. Every other property, Text included, is accepted. acceptsFileName stays as a plain method because setFileName still uses it, so it no longer needs to be invokable. The Q_PROPERTY comment should then point to acceptsStoredValue.

Multiple inheritance is fine as long as QLineEdit stays first and the interface is not a QObject. The storage side probably casts a widget to this interface instead of invoking by name, and that still needs a look. The test should reach the check through a StoredValueCheck reference. It should pin that "FileName" agrees with whether the setter throws, and that "Text" accepts every value.